The toolbar has no undo and redo icons, so those actions have nothing to show. We need a pair of matching 32-pixel pictures, one for undo and one for redo, drawn in the same style and blue as the other painted icons. The two should be mirror images of each other.

The icon code in this file paints each image in an anonymous namespace with a QPainter, using helpers like DrawClock and the shared kBlue colour. A Picture helper turns a size and a painting lambda into a QImage, and ToolbarImages collects the toolbar set. Nothing here draws undo or redo. I want a curved arrow for each that matches the look of the rest. Rather than write two separate drawings, I'll write one DrawTurn routine that draws the back-turning arrow: a thick round-capped cubic curve plus a filled triangular head at the left. For redo I mirror it with translate(32, 0) and scale(-1, 1), so both stay pixel-consistent. That flip assumes a 32-wide canvas, which matches the size I pass to Picture.

I'll expose the pair through a public UndoRedoImages function returning undo first, then redo. The caller that builds those toolbar actions probably still needs to be wired to take these images, and its header needs the declaration. A test should check that two 32-pixel images come back, in that order, and that the second is a horizontal mirror of the first.